Rendering large diagrams onto raster images is slow. A diagram draws the same few small symbols thousands of times, and every one of them is set up and stroked from scratch. Raster output should get much faster on these repeated symbols. Every copy must stay pixel-identical to a direct drawing, whatever the pen mode, including copies clipped at the image edge.

Today prepare_shape rebuilds the painter state on every shape. It calls setCompositionMode, builds a fresh QPen with round caps and joins for wide pens, and sets a new brush, even when nothing has changed since the last symbol. After that, each ellipse or polygon goes through the stroker again. I want to remember what the painter already holds, as optional pen, brush and composition mode, and skip the Qt setters when the values are equal. Square caps and mitred joins cost less than round ones for a pixel or two of difference.

For raster targets I want more than state caching. I plan a draw_filled that takes the shape's extent, a geometry key relative to that extent, and a drawing callback. A small shape is drawn once into a stamp held in a RasterStamps member. Every repeat is then blitted with the pen's raster operation, keyed on style plus geometry. Large shapes skip the stamp because it would not be reused, and vector targets draw directly. The awkward cases need tests. Mask mode has to combine correctly over cyan and over white. XOR applied twice must restore the background. A stamp cut off at a negative x must still land where the shape would.